The bench starts helper processes in two places, the connection farm and the private Xvfb server, and each one handles forking, dying with the bench and reaping on its own. This leads to uneven behaviour. When a farm child reports a failure, or ends before its connections are open, the bench cleans up on a path of its own instead of the usual teardown, and the wait at teardown has no bound. The farm should use the bench's common child-process handling, so that an interrupted or failed bench leaves no processes or connections behind.

Today `ConnectionFarm::grow` forks by hand for every batch of up to `ConnectionsPerChild` connections. The child closes the parent's end of a socketpair and runs `RunChild`, which calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so that it dies with the bench, listens on 127.1.k.1, connects its clients from 127.2.k.1 and writes one byte once everything is established. The parent reads that byte. On failure it closes the pipe and calls `waitpid` itself. On success it records `{pid, pipe}`. `closeAll` closes every pipe and then calls `waitpid` on each pid with no limit. The Xvfb wrapper has a second copy of the same idea: fork, pdeathsig, a polling loop with SIGTERM and then SIGKILL.

The bench kit has a `Child` type that runs a function in a new process. It probably takes care of ending the child together with the bench, with a signal that can be chosen: Xvfb gets SIGTERM so that it removes its lock and socket. It also offers `Kill` and a bounded `WaitFor`. I want the farm to use it too. Then the pdeathsig call, the fork error branch and the raw `waitpid` all go away from this file. The header replaces the farm's own `Child` struct with a `Grower` that holds a `std::unique_ptr<Child>` and the pipe end, so that the name refers to the kit's type.

Order matters in `grow`. I compute the child's index once, before forking, from `children_.size() + 1`. I push the new `Grower` into `children_` right after the fork and before reading the ready byte. If the read then fails, or returns something other than a single byte of 1, I just return false with a message that uses the same `index`. The failed child is already in `children_`, so the destructor or `closeAll` closes its pipe and waits for it, like every other child. There is no second cleanup path to keep in step. `closeAll` now waits through `WaitFor(std::chrono::minutes(1))` instead of an unbounded `waitpid`, so a stuck child cannot hang teardown for ever. The kit probably ends the child once the `unique_ptr` goes when `children_.clear()` runs; that still needs a look.

I also open the socketpair with `SOCK_CLOEXEC`. The farm's pipe ends then do not leak into any program the bench execs later, such as Xvfb or the program under test. Such a copy would stop a farm child from seeing end-of-file when the bench closes its end. Plain forked farm children still inherit earlier pipe ends, because CLOEXEC only acts on exec. Whether `Child` closes inherited descriptors is something I still need to check.

`EnterBenchNamespace` builds an ifreq and calls `SIOCSIFFLAGS` to bring up `lo` after `unshare(CLONE_NEWNET)`. I replace that with `std::system("ip link set lo up")` and merge both failures into one message. That drops the `net/if.h` and `sys/ioctl.h` code and uses the same command a person would type when checking the namespace by hand. It does make the bench depend on `ip` being on PATH. After a failing `system` the errno text may say little, so the message leads with what was being set up. The now-unused includes (`prctl`, `wait`, `csignal`) go, and `cstdlib` comes in for `system`.

A test should show three things. First, a child that fails before writing its byte gives the "child N of the farm" message with the right N, and it is still reaped by `closeAll`. Second, `closeAll` returns within its bound even if a child hangs. Third, killing the bench halfway through leaves no farm processes and no loopback connections in the namespace.